File names given on the command line are not always valid UTF-8: a Latin-1 name, an overlong or cut-short sequence, or an encoded surrogate. Such a name has to reach the disk with exactly the bytes that were typed. Otherwise a save can land under a different name, or a later read of the same name can fail. Also, pointing a save at a folder gives the same generic "cannot write" as a missing directory. That case should instead be reported as "not a regular file" so the user learns what is wrong.

Today, writing to a folder path through RadioDataFile::WriteToFile returns E::CannotWrite, the same error as a path whose parent directories do not exist. The two cases are different, and the message should say so. The folder case should get its own "not a regular file" error. This probably fits the wider work of refusing pipes, devices and folders wherever a file is read. The missing-directory case keeps CannotWrite, and the folder must still be a folder afterwards.

The bigger problem is names. A command-line argument becomes a QString, and probably it is decoded in the usual lossy way. Any byte sequence that is not valid in the locale then turns into replacement characters, and encoding it back for open() gives different bytes. Switching every API to QByteArray would spread through the CLI, the GUI and the file layer. Instead I want a small path helper. It turns argument bytes into text that keeps them, and it gives back exactly those native bytes when the file is opened. WriteToFile and ReadFromFile then go through it, so a QString that came from the command line still names the same file.

The test should build names from raw bytes in a temporary directory. It should cover plain ASCII, valid UTF-8, a Latin-1 0xFF/0xE9 pair, an overlong C0 AF, a truncated E4 BF, and an encoded surrogate ED B2 80. For each name I check that the text gives back the identical native bytes, and that a write succeeds. I then confirm with access() on the raw byte path that the file exists under exactly those bytes, and that reading through the same text succeeds. The CLI needs a matching end-to-end check in which a shell passes a 0xFF byte through new and show.